The row text-scale correction in text_scale_for_row writes its cubic curve twice: once for short rows whose ratio is held at 0.71, and once for other ratios below 1. This duplication makes tuning error-prone. The curve should live in one place, with identical results.

Today text_scale_for_row computes r as span over estimate. For rows with length under 10 and r below 0.7, it pins r to 0.71 and then applies r + 1.02·(1−r)³. Otherwise, when r is below 1, it applies the same expression. The curve is duplicated, so editing one copy and forgetting the other would quietly split behaviour between short and long rows.

I'll make the short-row clamp its own step and follow it with a single curve step guarded by r < 1. Because 0.71 is already below 1, the clamped value still goes through the curve, so every input gives the same output as before. A short comment will say why short rows are clamped. A test should compare results on both sides of the 0.7 threshold, for lengths 9 and 10, and for r at or above 1.